The shared test support code lives in a namespace called corvane::testing. Inside any corvane namespace, that name hides GoogleTest's own testing namespace, so gtest names there need a leading :: to resolve. The helpers should move to a name that does not collide, and every test that uses them should follow.

This HTTP client test file pulls CatalogueServer and RawServer from corvane::testing with using-declarations, and it calls corvane::testing::clear_proxy_environment in SetUpTestSuite. In a file outside the corvane namespace this works. But command tests sit inside corvane::cmd, where a bare testing:: finds corvane::testing before GoogleTest's namespace. That is why those files have to write ::testing::AddGlobalTestEnvironment. Other files now also copy a hand-written manual clock and promise-based runners for coroutines. Sharing those helpers under short qualified names such as test::run_command works only if the namespace name does not clash.

I will rename the namespace to corvane::test rather than add more :: prefixes. This file only needs its three references updated. The support headers and every other test file also have to move to the new name, and any leftover use of corvane::testing should fail to compile, which makes it easy to find. No test behaviour changes. A clean build plus the existing suites passing is the check.